Filling the entity views with a large batch of objects is slow, and the lists stay unsorted or look stale while it runs. Loading should not pay a per-row insertion and layout cost. Rows that have arrived so far should appear in sorted order whenever the UI gets a chance to process events, so big loads stay responsive.

Today fillViews calls pauseSortingOfTargets, which gathers every FolderView that will gain rows and holds a SortingPause on each. That disables sorting until the vector is cleared, so each list sorts once at the end. Rows are still inserted one at a time, though, with one layout per insertion. And when letEventsRun fires partway through, the lists the user sees are unsorted. Finding the targets also means walking the fax, voice and SMS record collections just to collect views.

I want each list to take its new rows in one batch, each at its sorted place. So for every entry in allEntries() I call beginRows on its view, flushRows on all of them before each letEventsRun, and endRows at the end. I hold the views through QPointer, since a list can go away while events run. SortingPause then has no users. RowEdits stops toggling sorting and instead, when order may change, calls sortItems on the current sort column and indicator order in its destructor. So the declaration and the helper go, and so does the RowEdits include in the other file. FolderView needs beginRows, flushRows and endRows, which I still need to check. A test should check that the rows end up sorted, that rows already flushed are visible and sorted midway, and that a list destroyed during letEventsRun is skipped without a crash.